The joiner is being changed to plan the whole join before it writes anything: where each later file starts, whether it continues the recording, the pause at each joint, and whether the decoder's buffers hold there. The command-line join must follow that change. After it, the tool should still report each later file's start on standard error. An interrupt from a signal should still discard the partial output and never keep half a file. Users should see the same report and the same cancel behaviour as before.

Today `Join` sets `Joiner.KeepStoppedOutput = false` directly on the joiner, because every stop in the CLI comes from a signal. After the join it walks `Joiner.Joints()` and prints one line per joint. The line says whether the file continues the recording or starts, gives its time, gives any pause for the decoder's buffers, and warns when the buffers could not be kept within their sizes. Each joint carries a `File` index into the file list. Once the joiner plans first, that per-joint list gives way to a plan with one entry per input file, so the report has to read from the plan.

I move the "keep nothing on stop" decision onto `TTerminalProgress`. That object watches `Interrupted` and knows that a cancel here is a signal, so it is the natural place to answer whether stopped work is kept. A field set on the joiner from outside would put that knowledge in the wrong place. For the report I loop over `Plan.Files` from index 1, because the first file has no joint. I use the loop index to name the file, check `File.Joint.Pause` to decide whether to mention a pause, print `File.Pause()`, and keep `File.Joint.Holds` for the warning. I run the loop only when `Recalc && !VideoOnly`. Probably only that mode fills in joint times, while the old joint list was simply empty otherwise, but I should confirm this in the planner. A single input file prints nothing.

Tests have to account for the planning polls: one poll per file during planning comes before the per-file and per-packet polls, so the cancel points move. A cancel during planning must leave no output file at all. A cancel part-way through writing still leaves what was written, where the caller asks to keep it. A continuing recording should show up as `Continues` on the second file's plan entry.